When the CD path in settings points at a .cue image rather than a drive, the disc playlist still names each track as cdda://path@N. A player cannot open that, so disc albums played from a cue image do not play. Each entry should open the right stretch of the image. Real devices should keep working as they do now.

Today writeDiscPlaylist asks DiscPlaylistReader for the album's tracks and marks, keyed by state_.currentAlbumId, together with the artist and the local form of settings_.cdPath. It then writes every entry as "cdda://device@number". For a cue sheet that URL means nothing to mpv. The timing each track needs is in the TOC the flow already read into state_.currentToc, but the playlist builder never gets it. So DiscPlaylist gains a toc member, and writeDiscPlaylist copies state_.currentToc into it, which means disc can no longer be const. Every aggregate initializer of DiscPlaylist, in the reader and in the tests, gets an extra {}. The builder then writes an edl:// entry for a .cue device, taking start and length in seconds from the TOC frame offsets measured from the first track.

I keep the cdda form whenever the device is not a cue sheet. I also keep it when the track number falls outside 1..trackCount, for example an empty TOC or a track the last TOC read does not hold. The last track's length is measured up to the lead-out. The seconds need six decimals, and I write them out by hand so a locale decimal comma cannot slip in. The tests should pin down the exact edl lines, including starting the list part-way through the disc. They should also check that a /dev device still gets cdda URLs. If mpv is installed, a test should confirm it opens every entry.